In the segment summary printout, the "mean error per segment" line walks all results a second time with its own `r.segments` check. It then divides by `cases`, which is counted in the main loop. The closeness tallies and the mean error should come from exactly the same set of cases, so that the two lines always agree. The summary should also stop traversing every result twice. The printed format and values should stay the same.

Right now `printSegmentSummary` makes one pass over `results`. In that pass it tallies `segs`, `close` and `closeBySegment[k]` for k from 1 to 17, and collects `normals`. Later, when printing the mean error, it loops over `results` again, sums `efMeasured[k] - efTruth[k]` for every result with `r.segments` set, and divides by `cases`. The numerator therefore depends on a filter written separately from whatever decides which results count toward `cases` in the first loop. That first loop probably skips results without segments, but nothing ties the two filters together. If either one changes, the mean silently divides a sum by the wrong count. It is also a redundant 17 × N rescan.

I'm adding a per-segment `errorSum` array of 18 entries next to `closeBySegment`. The signed error is accumulated inside the existing k loop, right where `near` is computed, so it shares that loop's gating exactly. The print becomes a single loop dividing `errorSum[k]` by `cases`. I keep the `cases ? … : 0.0` guard so an empty run still prints +0.0 rather than NaN. Index 0 is unused, as in the other arrays. The error stays signed, not absolute, so bias direction is kept. A test should feed a mix of results with and without segment data and check that each printed mean equals the average signed error over only the segmented cases, and that a run with no cases prints zeros.